The key bar's layout hides three of the four alignment keys itself until the page first reports the caret's alignment. Visibility should be left to that answer alone, so all four keys show until then. The rich-text control walk must then not fail on alignment keys that vanish partway through.

Today `layoutBars` sets each alignment key hidden unless it is `styleAlignLeft`, the default key. The comment there says four keys stacked in one place would each take presses. A `KeyBarTest` also checks that exactly one key shows before the page answers. I am dropping that hiding step, so layout sets the symbol and frame and adds the key to the style toolbar. The page's first answer about the caret is then what hides three of the keys. The `KeyBarTest` that counts shown keys goes too, since it pins the old behaviour.

In the `richText` walk, the keys `text.justify`, `text.alignright` and `text.aligncenter` now stand at the start. They may disappear once the answer arrives, and whether the walk reaches each one before or after that is timing-dependent. So I mark each key as unsettled, along with its menu rows Left To Right, Right To Left, Justify, Center, Right and Left. I don't give them expected effects, and I don't force the walk to wait for the answer. The `alignleft` menu expectations stay as they are, and I extend the comment to explain why the other three keys appear. The walk should pass whichever way the timing falls.